The file checker and the editor's load disagree about some files. A line too long for the reader gets cut into pieces. When none of those pieces is a question, the checker counts the line several times among the lines that are not questions, while the load counts it once. The checker's save-refusal finding should also name the line that the save actually refuses. Today it can name a different line, or none. Both tools should report the same lines so that users can trust the checker.

The checker keeps its own TqmLineSample::Add here. It counts every call and keeps the first Shown line numbers. The load instead counts through NoteLine and skips a repeat of the last skipped line number by hand. Because of that, the pieces of a cut line that are not questions each bump check.notQuestions.count. I will give TqmLineSample a single definition next to the load, with the repeat check built in, and have both the loader and the checker count through it. That puts the rule in one place, so I drop the local definition. Cut lines get the same treatment, which is harmless because pieces share a line number.

For the refusal line, RefusedLine moves each question into a one-element list and asks TriviaSaveRefusal about it alone. A question can pass alone but be refused in the full set, probably because the format chosen for the set differs. In that case the finding points at the wrong line or at 0, and it does this work once per question. It is better for TriviaSaveRefusal to report which question it stopped at, through an optional out-index, and to read questionLines at that index. I still need to confirm its header and other callers. For a reason that belongs to the whole set, such as too many questions, the index may not name a question, so I guard with refused < questions.size() and leave the line unset.

Problem() is now documented as never empty for a failed open or a stopped read, so the checker's fallback strings can go. The tests should pin saveRefusalLine to the long record, and should check that a cut line of pieces that are not questions counts once in both tools, with matching line lists and a ProblemCount of 2.